The field-definition tests check error codes as bare integers such as 30007, 30507, 10189 and 10159. The implementation is moving from these magic numbers to named error codes. A reader of a failing test currently has to look up what "10192" means. The tests should state the expected codes by name, so that an assertion reads as "stored compression invalid" or "record too large" and not as a number. The numeric values and the user-visible message text, including the "Native error: 30007" suffix, must stay exactly as they are.

The tests for TSKNFieldDef and TSKNFieldDefs compare thrown codes against literal integers. SetFieldDefDataType with an advanced type is expected to fail with 30007 and with a base type with 30008. Both record-size queries and RecalcFieldOffsets expect 30507. Every cut of a saved field is expected to yield one of a set of eighteen numbers in the 10xxx and 30xxx ranges. The damaged-item table pairs byte offsets with 10187, 10188, 10192, 10193, 10194 and 30411, and the list-count test accepts 10159 or 10166. The implementation side is switching to named constants such as ecColumnTypeOrSizeInvalid, ecBaseTypeOrSizeInvalid and ecFieldBaseTypeNotWritten, and it drops its local RecordTooLargeError. The tests would still pass as they are, but they would then be the only place the raw numbers survive, and they would drift from the names everyone else reads.

The need is readability and a single source of truth. If someone renumbers a code, a test with a literal either breaks for no clear reason or keeps passing against a stale value. If the test uses the name, the code and the test share that one value. It also makes the comments in the damaged-item table mostly redundant. "base type past the last one" sits next to ecStoredFieldBaseTypeInvalid. I keep the comments anyway because they describe the byte change, not the code.

I could keep the literals and add comments with the names. That leaves two things to keep in sync, so I'm not doing it. The implementation has already chosen named enumerators, and the test should name the same ones. I map each number to its name through the catalogue: 10166/10167/10169 become the shared stored-definition name-length, name and object-ID read codes. 10187–10194 become the stored field base type, column type, size, compression, compression mode and BLOB block size codes. 30407–30411 become the autoinc increment, initial, min, max and cycled codes. 10183–10186 become the stored-value type, null flag, size and data codes. 30050 becomes ecDataTypeWithoutSize and 10159 becomes ecStoredDefinitionCountInvalid. I need to check each mapping against the enumeration's actual values rather than trust memory, because a wrong pairing would silently change what the test asserts.

One edge case is the message check. The expected text still says "Native error: 30007" literally. That is correct: the message formats the numeric value, so I leave that string as a number. It also doubles as a check that ecColumnTypeOrSizeInvalid really is 30007. The sets and TCase arrays hold int32_t. The enumerators have to convert implicitly into std::set<int32_t> and into the Code member. That probably holds if they are a plain enum or int constants, but I should confirm they are not a scoped enum. A scoped enum would force casts throughout.

The same treatment applies to the constraint-definition and index-definition tests. Those share the stored-definition and stored-value codes, so they pick up the same names and stay consistent with this file. The header that declares the codes has to be reachable from these tests, either through an existing include or a new one.

What the tests should pin down is unchanged: which operation fails with which code, that a refused type leaves the old type and size in place, that an oversized record leaves offsets at 5 and 0, and that a bad count leaves the list empty. Only the spelling of the expected codes changes. Any test failure after the rename would mean a mapping mistake, not a behaviour change.